There is no way today to take back a change to a picture. Once a conversion, rotation or other edit has run on an open image window, the only way back is to reopen the file. Users want Undo and Redo for each open picture, on the usual keyboard shortcuts of their desktop, in the menus and on the toolbar. They also want a quick way to compare the picture with how it looked before the last step. None of this may move any existing menu or toolbar button, because recorded examples click those by position.

Today the main window builds its commands in CreateCommands from a series of Add…Commands groups: panels, examples, help and others. It then lays them out through MenuLayout and kToolBarLayout. The menu bar ends with Help, and the toolbar ends with the tile, next-window and close-all buttons. Nothing in this table lets the user step back through the history of a picture. Per-window history is arriving on TfrmMDIChild, with Undo, Redo, ShowBefore and a History object, so this file has to expose those operations as commands.

I add an AddEditCommands group with three rows. mnUndo and mnRedo each have a toolbar twin, tbUndo and tbRedo, and are enabled by ActiveCanUndo and ActiveCanRedo. mnBeforeAfter is a checkable toggle whose tool button is tbBeforeAfter; it is enabled whenever Undo would be. The captions come from kUndoCaption and kRedoCaption rather than literals, because UpdateHistoryCommands rewrites them to name the step as the active picture's history changes. The base text must stay in one shared place so it can be restored.

Placement is driven by the example recorder. Recorded examples replay menu walks and button clicks by position, so inserting Edit in its conventional spot after File would shift every later menu. Putting undo buttons near Open would do the same on the toolbar. So the Edit menu goes last in MenuLayout and is gated by WindowActive. The three buttons go after a separator at the very end of kToolBarLayout. For the same reason AddEditCommands is called after AddHelpCommands. It is unusual to have Edit to the right of Help, but it keeps old recordings valid, and the comments say why.

Redo shortcuts differ by desktop. QKeySequence::Redo gives Ctrl+Shift+Z on some platforms and Ctrl+Y on others. A small RedoKeys helper starts from the platform bindings and appends either of those two if it is missing, skipping duplicates so there are no ambiguous shortcuts. Undo uses the existing StandardKeys pattern with a Ctrl+Z fallback. The before/after toggle has no key of its own, since holding backslash is handled by a separate key filter.

Other pieces come with this. The header needs the new captions, the hint and the click handlers. The child windows need BeginChange/CommitChange around operations, and PlaceGeometryResult takes the step name. A status label reports the comparison. The test should confirm that choosing Edit › Undo is recorded as an ordinary menu walk, and that clicking tbRedo is recorded as an ordinary button click. It should also check that the history's CanUndo flips accordingly after a gray conversion.